Script messages reach the native side through a hand-written JSON string reader that expects an unusual wire format: a quoted name followed directly by either a quoted body or the bare word `null`. This parser is hard to trust and to maintain. I want each message line to be ordinary JSON that Qt's standard reader can parse: a two-element array holding the name and then a string body or null. Lone surrogates must still reach handlers as WTF-8 bytes, a null body must stay distinct from an empty string, and malformed lines must still be dropped silently.

Today `deliver` calls `readJsonString` to pull a quoted name off the front of the line. It then looks at what follows. If that is exactly `null`, the body stays empty; otherwise it must be a second quoted string that runs to the end of the line. The reader handles the usual backslash escapes itself and turns each `\u` escape into one UTF-16 unit, with `hexValue` doing the digit decoding. That is how lone surrogates survive long enough for `toWtf8` to give them their 3-byte form. The price is a private parser and a line that is not valid JSON, with no separator between the two values.

I want the line to be a real JSON array, `[name, body]`, parsed by `QJsonDocument::fromJson` and read with `.array()`. The hand-written reader exists only because a lone surrogate would be lost on the way in. So the question is whether the standard reader keeps it. The line is converted with `toUtf8()` before parsing, and a raw lone surrogate would not survive that conversion. The script side therefore has to escape lone surrogates, and control characters as well, so the line is plain JSON text. Qt's reader then probably turns a `\uD800`-style escape back into a single unit. I should confirm that against the Qt version we build with, because the whole change depends on it. The script that builds these lines also has to change to emit the array form with those escapes. That lives in another file and needs a look.

I could keep the custom reader and just add comma and bracket handling, but that grows code whose only job duplicates a library. Validation becomes a type check instead. There must be exactly two fields, the first a string and the second a string or null; anything else returns before dispatch. A parse failure or a top-level object yields an empty array, so it fails the size check too. A string body becomes `message.body` through `toWtf8`, a null leaves it `std::nullopt`, and an empty string still counts as a body.

One behaviour does shift. Whitespace around the array or between elements is now accepted, where the old reader demanded the exact layout, and I think that is fine. Once `readJsonString` and `hexValue` go, I need to check that nothing else in the file uses them. I also need the QJson headers included. The handler loop stays the same apart from calling `entry.handler` directly.

Tests should send a name and a body that each hold a lone high surrogate and a lone low surrogate, and check that the handler gets the WTF-8 bytes. They should check that null and `""` bodies stay distinct and that escaped control characters such as newline and tab come through intact. Lines with one or three elements, a numeric name, a numeric body, the old concatenated format and plain garbage should all reach no handler. An unregistered name should also dispatch nothing.